The Format > Font command in the editor cannot set or clear underline or strike-out. The font dialog it opens offers only face, size and bold/italic, so a user who wants to underline or strike through text has to go some other way, and strike-out cannot be reached at all. The dialog should offer underline and strike-out too, pre-ticked from the current selection, and apply them on OK. A selection that mixes underlined and plain text must not be flattened when the user leaves that box alone. The default-font dialog should still offer no effects.

Right now FormatCommands::font sets the common dialog's Flags to screen-and-printer fonts plus force-font-exist, which is 0x10003 in the test expectation. It seeds name, size and style from the selection, leaving them blank or setting CFNoStyleSel when the selection is mixed, and on OK it writes back face, size, bold and italic. Underline is never read or written. There is also no strike-out accessor on RichTextBox, so the selection's strike state cannot be queried. I have to add the CFEffects flag to the request, seed FontUnderline and FontStrikethru, pass them through CommonDialog::ShowFont into FontRequest, and have the Qt prompter show or hide the effects boxes to match.

The main edge case is mixed state. Face, size and style each have a "nothing selected" form, but a checkbox is only on or off, so the dialog cannot show a mix. When SelUnderline or SelStrikeThru returns nullopt I seed the box as clear. On OK I apply an effect only if the selection was uniform or the user ticked the box. A clear box over a mixed selection then leaves the mix alone, and a ticked one covers the whole selection. A tri-state box would be nicer, but QFontDialog does not offer one. The default-font path must keep Flags at 0x10003 and send no effects, so only the selection command sets the flag.

The tests should pin down several cases. Flags becomes 0x10103 for the plain case and 0x110103 for the mixed case. Ticking underline on a uniform selection underlines it without setting strike-out. Across a selection with mixed underline, the request carries effects with underline unticked, and leaving both boxes clear keeps SelUnderline at nullopt. A second pass that ticks strike-out makes it uniform true and still leaves underline mixed. Reselecting fully underlined text seeds the box as ticked, and unticking it clears the underline. The defaults test should also assert that effects is off.